The pick-list that the bill window opens for choosing a patient knows too much about its caller. Today the list reaches into the bill window itself to apply or refuse the patient picked. Instead, the bill window should say what happens with the chosen patient when it opens the list. The bill should still be computed on Apply, and the list should stay open when a patient is refused. This keeps the pick-list reusable and free of knowledge about its caller's class.

PickList is changing so that it no longer knows its caller. Its caller() accessor goes away, and so do the loadsRecord setup flag and the applyRow hook for handing rows over. The caller now hands in a PickList::Chosen when it opens the list. Chosen has three optional parts: accepts may refuse the row, take receives the rows standing at the choice, and closed runs on Close. The bill window already has applyPatient, which returns Computed, Refused or Abandoned. So I add patientChosen(), which wraps it. Its accepts or take should turn Refused into "stay open", and Computed into taking the row. I also need to include common/PickList.h here. Abandoned means the bill window closed. The list promises that no part runs once the caller has gone, so that case should be covered.

Some things still need a look: the code that opens the patient list must call setChosen(patientChosen()), and any PickList subclass built for patients must drop its old hooks. A test should check three things. An accepted patient computes the bill and closes the list. A refused patient leaves the list open. Close without a choice does nothing to the bill.